Four coordinators each take the same three network listings: services, Wi-Fi devices and interfaces. These are fail-open recovery, restoration, activation and enforcement. Each one repeats three near-identical try/catch blocks with its own log text. The duplication makes the rule "a failed listing changes nothing" easy to break. One shared behaviour is wanted, and every log message must stay exactly as it is today.

Today `FailOpenRecoveryCoordinator::recover` calls `discoverServices`, `discoverWifiDevices` and `discoverInterfaces` in order. Each call sits in its own try/catch. On the first failure it logs "fail-open recovery: <kind> discovery failed (<error>); will retry", runs `publishPending` through `runGuarded`, and returns false. The restoration, enforcement and activation coordinators copy this pattern. They differ only in the prefix, the trailing "; will retry" (activation has none), and what they do on failure.

I plan a shared helper in the coordinators' internal header. It takes the three discover functions, the log, an area string and a suffix. It returns an optional struct holding the three lists. Each caller keeps its own failure action. Recovery still publishes pending and returns false, and each coordinator unpacks the lists with a structured binding. I am not using a callback for the failure action, because what each coordinator does on failure is too different. Tests should check three things. Each coordinator's log text must stay the same, with the kind being "service", "Wi-Fi" or "interface". A later listing must not run once an earlier one fails. No change may happen after a failure.